Updating the online highscores blocks whoever calls it. The game sends the local table to the online score library, waits for the answer, and then replaces the global table, all in one call on the main thread. While the network is slow, the window freezes. We want the network part to be able to run on a worker thread while the tables stay with the main thread. The existing one-call update should keep working as it does, including saving both tables on success, keeping both on failure, and telling the player about an error.

Today ExchangeOnline does everything in one go. It copies the local rows into a stack array of ITEM, cutting names at 199 characters with strncpy. It reads the script and xml settings from the config, calls update_highscores_ if the library is loaded (otherwise it logs "Main: no online score library" and treats the result as 1), then copies the received rows into global and calls Save. UpdateOnline wraps this and shows an "Error #n" message box. The library call is the blocking part, but it sits between steps that read and write the tables, so none of it can be moved off the main thread as it stands.

I want to split this into three steps: prepare, run, finish. Prepare runs on the main thread and copies out everything the call needs. That means the function pointer, both config strings, the local items, and a received buffer sized to global_count. Run touches only that copy, so any thread can call it once. Finish runs on the main thread again. It checks the result, terminates the names, writes global and saves. I'll make this a small nested object whose fields are private, with CHighScores as a friend, so a caller can only run it and read the result. One alternative is to keep ExchangeOnline and add a callback. Another is to lock the tables. Both would leave table access spread across threads, and a plain value object that is prepared, moved to a thread, run and handed back is easier to reason about.

Run has to record the result even when no library is loaded. I'll default the result to 1 and set it to 1 explicitly on that path, so finishing an exchange that never ran reports a failure instead of applying zeroed rows. Run passes received_.size() as the count instead of global_count, so it doesn't read CHighScores state. Finish asserts that the size still matches global_count, because global_count is fixed for the process, and a mismatch would mean an exchange from some other table. Names keep their forced terminator before SetRowName. Prepare can be const because it only reads.

The error dialog moves into a static ReportOnlineResult that does nothing for 0. A threaded caller can then report from the main thread once Finish is done. ExchangeOnline and UpdateOnline become the three steps in a row, so current callers behave as before. The header needs the class and the new declarations. The new list-control helpers in the dialog code are probably for showing the table, and whoever wires up the threaded path still needs a look.

Tests should pin down a few things. With no library, the result is 1 and neither table changes. With a stub library that fails, the error number passes through and nothing is saved. With a stub that succeeds, global matches the stub's rows, over-long names come back terminated, and both tables are saved. Running the steps separately should give the same outcome as ExchangeOnline.